Subordinate stations that take their curve from a reference station sometimes show day levels centimetres off an independent harmonic predictor. Santo Domingo, whose reference is Galveston, is off by about 9.6 cm at 08:50 on 25 February 2029. Galveston has a ripple of a few millimetres, and because the subordinate's high- and low-water time offsets lie 4.5 hours apart, that ripple gets stretched over hours. The subordinate curve should follow only the reference's real high and low waters, as tide offices do. The station's own event list should still keep every turning point.

Today FormatDayLevels takes every turning point that ReferenceEvents finds in the widened span and hands the whole list to SubordinateLevelAt. Each event is moved by the time offset for its type. When a reference curve has a tiny wobble, a high and a low a few millimetres apart, those two events move by very different amounts. A high and a low that were minutes apart can end up hours apart, and the interpolated subordinate curve between them bends far from the real tide. The height difference is negligible. The damage comes entirely from the timing.

So the subordinate curve needs a filtered list of reference turns, and I will leave the station's own events alone. I follow tide-office practice with three rules. First, two neighbours that are less than a swing apart and closer than the shortest plausible turn form a stand, and both go. Second, a turn that rises or falls less than the smallest swing to a neighbour is a ripple. Third, of two like turns closer than a minimum gap, the lesser belongs to the other's tide. A single pass that drops everything under the threshold would be wrong. Once one event is gone, its neighbours meet anew, and their prominence has to be measured again. I therefore remove the least prominent turn one at a time. Stands are removed first, because the prominence rule alone would keep one half of a stand.

The thresholds should come from the reference's constants rather than fixed numbers. The smallest swing is a centimetre, or a hundredth of a knot for currents. The shortest turn is an eighth of the period of the fastest term that has an amplitude. The like-turn gap is the period of the largest tidal term over 3.7, with that year's node factor applied, so Sa must not count as the largest. Where M4 and MS4 against M2 make real double tides, there is no gap at all, since two close highs are genuine there.

The edge cases matter. The first and last events stay, because they anchor the span. Slack waters stay too, and a maximum flood lying between two slacks is measured against those slacks. A double high water that is deeper than the smallest swing is real and must survive.

The tests should pin each rule with short event strings and readable results. I build events from letter codes, an hour apart unless times are given, and compare the kept codes with their hours. One case checks a ripple where one turn goes and the other becomes a low water of its own. Another checks re-measuring after a drop, where two lows a millimetre apart merge. Like turns are checked just inside and just outside the gap, and a stand just inside and just outside the shortest turn. The set also covers a real double high and a current sequence. For the threshold function I test semidiurnal and diurnal mixes. One case has K1 and O1 close enough that the node factor decides which is largest. Another has M4 strong enough to make double tides, where the gap must be zero. Each case also checks the shortest turn against the fastest term with amplitude.

Beyond the unit tests, the worldwide test should check Santo Domingo against the independent predictor within a centimetre. The same test can cover Karumba in late 2100, which needs one more table year so nodal values have a next year to interpolate towards.